In the entries window the DATE field always opens on today's date, even when today falls outside the open exercise, so users must retype it before every first entry. The form also forgets which stored line a grid row came from once it is loaded into the fields, and it does not know the current exercise. The date should start on a sensible default for the exercise, and the form should keep that line and exercise context.

At present `buildEntryTab` creates `date_` through `ui::makeDateField`, which starts the field on the program clock's today, and nothing overrides that. The shared date control is also moving from `QDateEdit` to the project's own text-based `ui::DateField`. With it, `ui::setDateText` takes a `ui::DateField*`, so the stale `QDateEdit` include here should go. Once the field exists I set it to `entryDateDefault(c.session.exercise)`. I don't hard-code a date, because the default depends on the exercise. I also leave `makeDateField` alone, because other windows probably still want today.

`readForm` builds an `EntryForm` with no exercise and no record of which stored line is being edited. So the logic behind the form probably can't tell whether a save should update an existing line or add a new one. I fill `form.exercise` from `context().session.exercise` and add a `loadedLine_` member that `applyForm` sets from `form.line` and `readForm` passes back. The value then survives the round trip through the fields. When no row is loaded, the string should stay empty. Tests should check the initial date for an exercise that excludes today. They should also check that loading a row and reading the form back returns the same line.